Several GUI test files each keep their own private helpers for driving the program window. There are small functions that click a named button and others that fill the load box. These copies have drifted: one file's load helper types key by key, while another's pastes the whole text as a single change. The same click wrapper is written out again and again. The tests should get these operations from one shared place, with the typed and pasted forms clearly told apart, so that new tests don't copy them once more and a future fix only has to be made once.

In the parameter dialog tests, every button press goes through a `click` function in an anonymous namespace. It takes the `ProgramRun` and a button name and calls `QTest::mouseClick` on `run.button(name)` with the left button. The hostile input tests have an identical `click`. The sizing tests have a `click_ok` that is fixed to "cmdok". Both of those other files also define their own `type_load`, but the two versions differ. In the sizing tests it clears Text1 and then uses `QTest::keyClicks`. In the hostile input tests it clears Text1 and then calls `insert`, which the comment there describes as a paste, one change for the whole text.

That difference matters. Some tests watch how the load box reacts to each change, so typing and pasting are not the same action. A shared helper named `type_load` that silently picked one behaviour would break half its callers. So the fixture needs two named operations: one that types key by key and one that pastes.

The place to put them is `ProgramRun`, which already provides `text(name)` and `button(name)`. Adding `click(name)`, `type_load` and `paste_load` as const members next to them reads naturally: `run.click("cmdset1")` instead of `click(run, "cmdset1")`. The header then needs `<QTest>` included. I considered a separate free-function helper header instead. But the helpers only ever act on a `ProgramRun`, and member calls read better at the call site, so I'm keeping them on the class.

`paste_load` takes a `QString`, because the hostile input tests pass things like `QStringLiteral("10000")` and a list of odd loads held as strings. `type_load` takes a `const char*`, which matches how `QTest::keyClicks` is called today. `click_ok` doesn't need its own member; `run.click("cmdok")` says the same thing just as clearly.

In this file the work is purely mechanical. I delete the anonymous namespace that holds only `click`, and I replace every `click(run, x)` with `run.click(x)`. That covers the table of prompts and titles, the density and viscosity dialogs, supply and return temperatures, the cancel loop, empty answers, and the out-of-range temperature cases. This file never had a load helper. It still types into Text1 directly with `QTest::keyClicks` in the supply temperature test, and I leave that as it is. In the hostile input file, `problem` stays in its namespace, because only the load and click helpers move.

No test is changing what it checks. All the expectations stay the same, including the rounding to 92 and 94, the 983.25 default, the range messages and the difference of 34. The proof will be that every test in the three files still passes unchanged after the move. The one thing to get right is the mapping: every former `type_load` in the hostile input file must become `paste_load`, and every one in the sizing file must become `type_load`. Otherwise the tests would still compile but exercise a different input path than before. I'll check each call site against the helper it used to call.